The LZX encoder's output is being changed in another part of the project, so the golden hashes in the regression case table no longer match what the tool now writes for any LZX configuration. The table needs to pin the new intended bytes for every LZX case, while MSZIP output stays exactly as it is. This matters because these hashes are what catch accidental drift in the cabinets we produce.

Cases() holds one 64-bit hash of the produced output per configuration: MSZIP and LZX, the default fitted window and the explicit 2^15 and 2^21 windows, a single folder or folders split at a fixed size, and a spanned set made with -v600000. Because the LZX encoder now emits different bytes, every LZX entry fails and every MSZIP entry should still pass. I want to keep the MSZIP hashes untouched. If one of those changed, it would mean the LZX work leaked into shared container or framing code, and that would need a look rather than a quiet re-baseline.

I'll regenerate the LZX values from the updated encoder instead of loosening the check, since byte-exact pinning is the point of this table. The relationships between the new values are worth checking as a sanity test. In the single-folder case, the default fitted window and -mlzx21 should still give identical hashes, which suggests fitting picks 2^21 for this input. In the 200,000-byte folder case they should still differ, probably because the fitted window shrinks with the smaller folders. Before I commit the new baselines, I should confirm the new output still decompresses correctly with an independent decoder for each case, including 2^15 and the spanned set. A hash only proves the output is stable, not that it is valid.